Problems found while preparing a report are hard to trace. The list of problems says things like "字段 d.Price 不存在" or "数据集 d1 不存在" but not which band or which expression they came from. Only a parse error carries the object's name. In a template with many bands and objects, someone reading a script's log cannot tell where to look. Each problem message should say the band it was met in and, where there is one, the object's expression text, shortened if it is long. Identical messages from different places should stay distinct.

Right now `Problem` takes a bare message and appends it to `m_result.Problems` unless that exact string is already there. The callers deep inside expression resolution and rendering know nothing about which band or object they serve. When planning a band, a parse error is the only case given context, and it is prefixed with `object.Name`. A missing field therefore reaches the log with nothing to locate it. Because of the dedup on the bare text, the same missing field in two bands also collapses into one entry.

Threading a location parameter through every resolve and render call would touch a lot of signatures. Instead I'll keep a current-location string, `m_where`, on the preparer and have `Problem` prefix it when it isn't empty. Dedup then runs on the full text, so each place gets its own entry. To set and restore the location I'll use a small RAII guard that saves the previous value and puts it back in its destructor. Nesting then works naturally: a band-level guard covers planning the band's source and relation, an object-level guard inside the object loop covers parsing and resolving, and rendering an object sets one again from `*band.Band` and `object.Text`. The guard can't be copied, so it can't be misused.

The location format is "数据区 <band name>" for band-level problems and "数据区 <band name> 的 <text>" for object problems. The text is simplified so that newlines and runs of whitespace don't break the log line, and text longer than 80 characters is cut to 77 plus "...". Empty object text falls back to the band-only form. The parse error no longer needs the object name prefix, since the location now carries the text. Problems raised outside any guard stay bare; the group footer with no matching header is probably one of them, judging by the expected test output.

The test for missing things has to expect the new strings. For example, "数据区 MasterData 的 [d.Code] [d.Price]: 字段 d.Price 不存在" for an object, "数据区 MasterData: 数据集 d1 不存在" for the band's source, and the unchanged group footer message. The marked texts inside the output (#错误: …) stay as they are. The command-line report export will print these problems and exit with 1 when any exist, so the location is exactly what a script's user needs to see there. A test with a long expression would be worth adding to pin down the 80-character truncation.